When a numbered figure is asked for (ticks on, no scene), the picture uses the default view, so the surface may sit badly in the frame or be cut off. A figure meant for a page should frame its surface as --zoom auto does, unless the user gives a zoom.

CheckRequest validates the parsed request. It checks the output file and the motion, and it rejects --frames without a proper output name. It never changes the view. So when request.style.ticks is set and there is no request.scene, the figure is drawn with whatever view the user gave, or the default one. A figure with ticks is for print, and its surface should be framed. I add a ZoomAuto entry to request.changes, as if the user had typed --zoom auto. I do this only when request.changes holds no Zoom or ZoomAuto entry, so an explicit zoom still wins. Scenes are left alone, since they probably carry their own framing.

The default is added in the request, not the renderer. That way the existing ZoomAuto path does the work, and other view changes such as rotations stay in order before it. This needs <algorithm> for std::none_of. Tests should check three cases. Ticks with no zoom gets exactly one ZoomAuto appended. An explicit --zoom value or --zoom auto is kept and no second one is added. A scene, or ticks turned off, leaves request.changes untouched.